Each component test file repeats its own loop checking that every class's body paints something. The switching tests do the same with only the unmirrored body. I want one shared check used everywhere, so these tests stay consistent and short.

Today SwitchingTest.BodiesPaint calls TestApp(), then for each of eight classes (TBT_2_Punkt_Regler through TBTRelais_2) builds a TComponentBench and expects PaintedBody to differ from BlankImage. It never touches the mirror state. The amplifier and generator tests run the same loop twice per class, with SetMirrored false and true. A shared helper beside ExpectFixedSettings should take the class list and the mirror states, defaulting to both. The switching test then passes only {false}, which keeps its coverage as it is. Widening it to mirrored bodies would be a separate question, and I have not checked whether these classes paint mirrored.

Two things need a look. First, the helper now calls SetMirrored(false) explicitly. This should match the old unmirrored default, but I should confirm it. Second, the helper does not call TestApp(). The other two tests never did, so the fixture or the bench probably sets up the application, but I should confirm that for SwitchingTest. The test should still fail for any class whose body paints blank, with the class name in the trace.